The daytime-answer parser keeps its own private helper for stripping leading and trailing blanks from a string view. Blank trimming is general text handling and probably exists or belongs in the shared text utilities, so this local copy duplicates logic that could drift out of step. The parser should trim blanks through the common text helper. Its behaviour for short-layout dates, years and times should stay exactly as it is. The parser's include of the application header should also point at its current location under the app area instead of common.

Right now this file defines its own `TrimBlanksView` in the anonymous helpers next to `Piece`. It strips only the space character from both ends of a `std::string_view` and returns the narrowed view. It has a few callers. `ReadShortDate` uses it to trim the text after the three-letter month and again to trim the year part before `Digits` checks it for four digits. `ParseDaytimeAnswer` uses it in the short "Www Mmm dd hh:mm:ss yyyy" layout on the date piece, on the year piece before `StripLineEnd`, and on the time piece. I want this file to stop owning a generic string routine and to call `TrimBlanks` from the shared text header. The include for that header has to come in alongside the app header, which now lives under `app/` rather than `common/`.

The main thing to confirm first is that the shared `TrimBlanks` accepts and returns a `std::string_view` and trims only spaces. If it also strips tabs, carriage returns or newlines, the results change. The year path calls `StripLineEnd` on the trimmed view and then requires exactly four characters, so a trimmer that eats line ends would hide the "\r\n" that `StripLineEnd` expects to see. It would also let odd whitespace pass the date and time checks. If the shared version returns a `std::string` instead of a view, the `rest.find(' ')`/`substr` logic breaks, because `rest` would be a view of a destroyed temporary. So I would check the signature before relying on it. Another option is to keep the local helper and just rename it. That leaves the duplication in place, so it is not worth it. I also need to check that no other code in this file, or elsewhere, still calls `TrimBlanksView`.

Tests should pin down the short layout with padded single-digit days, such as "Mon Jan  5 ...". They should cover a trailing year with a "\r\n" line end, and a flood of text after the year that must still be rejected because the year is not four characters. A `ReadShortDate` input with extra blanks before the year should still parse.